Message boxes raised by the program are titled with whatever the executable file happens to be called, not the program's name. They should read "Morvessa" regardless of how the binary is named. This should hold both in normal runs and when the tests start the runtime.

Today RunMorvessa calls fw::RuntimeInit and goes straight into the initializers and _Main, and StartForTests only registers its teardown before _EarlyStartup. Neither ever sets an application name. Message box titles come from the application's name, and Qt falls back to the executable's file name when nobody sets one. So the title changes with the build output name or the test binary's name. The fix is to call QCoreApplication::setApplicationName with "Morvessa" in both entry points. I want one small helper so the literal lives in one place.

In RunMorvessa it has to run after RuntimeInit, since that is probably where the application object comes into being. It also has to run before the initializers, so any box they raise is titled correctly. In StartForTests it goes before _EarlyStartup for the same reason. It goes outside the teardownRegistered guard, so a restart after StopForTests names the program again. A test should check that the application name is "Morvessa" after StartForTests. Ideally it also checks that a message box's title follows that name.